Every window and controller that needs the phone service reaches it by calling StartupService::instance().phoneService() directly. That call is repeated in many places, so each of them is tied to the startup service singleton. We want one shared way to get the current phone that all these places use. Behaviour stays the same: when no phone exists, callers still see a null service.

In the call module controller, setup() stores StartupService::instance().phoneService() in _phoneService. setupServices() fetches it again and returns early when it is null. The hangup-tone path in ovmdConversationCollectionRemoved also fetches it before playing TonePlayer::hangUpType, and only does so when sounds are enabled and the hangup sound is not disabled. Many other controllers repeat the same chain: the chat room list, the conversation view, toasts, prefs panes, the dialpad, deferred dial, the connect service and the snapshot tour. Gathering it behind one accessor in app/base/Features.h, next to featureOn, gives a single place to change how the phone is found. A large abstraction would add more than this needs.

The accessor has to return the same shared pointer as before, null included. Every caller that dereferences it already checks for null, except dialledAddress, which dereferences it directly just as it does now. Files that do not yet include Features.h need it added; I still need to confirm this for the files that don't already include it. A test should check that with no phone service, setupServices() returns early and no hangup tone plays.